The atlas tool's `check` command is not robust when run on a real installation. If a caption code contains terminal control bytes, such as an escape sequence that clears the screen, they appear to reach the user's terminal unescaped. If the hotspot table is not a regular file (a FIFO, or a link to an endless device like /dev/zero), the check probably blocks or reads forever. The check should fail promptly with exit code 1, and its output should contain only printable characters and newlines.

Nothing currently runs the built tool as a separate process against an installation written to disk. The existing tests in this file exercise the checking logic in-process on `AtlanteRotto` and count problems. So I cannot confirm from the tests how the tool prints an offending code or opens `hsmed.bin`. My guess is that it echoes codes as they are and opens the table with a plain read that accepts any path. Either way the user is exposed: a FIFO with no writer makes the open or read wait indefinitely, /dev/zero never reaches end of file, and an embedded ESC sequence rewrites the terminal. The fix in the tool has to do two things. It has to escape non-printable bytes when writing codes, as \x1b style text. It has to refuse a table that is not a regular file before reading it, and report "no hotspot table".

I want one data-driven test over three rows rather than three separate tests, because the setup and checks are shared. Each row writes an `Installazione` of `AtlanteRotto` to the host, then optionally replaces `hsmed.bin` with a FIFO or a symlink to /dev/zero. It then launches `HNEMAR_ATLAS_TOOL check` on the drive path with a trailing "/..", probably so the path has to be normalised. The FIFO case needs a helper that creates one, and `Installazione` must be usable from this test; both still need a look.

The test should pin down four things. The process finishes within the 20-second wait, and its exit code is 1. Every byte of combined stdout and stderr is at least 0x20 or a newline, which also rules out tabs. Finally, the escaped form "(\x1b[2J\x1b[3J): no caption entry" appears in the escape row, and "no hotspot table" appears in the two non-file rows.